The sensor test getters TESTGetIRSensorParam and TESTGetGSensorParam return nothing, while the other sensor test calls (set, correct) return an int status. Callers that bridge these calls out to a C-style interface can't report success or failure uniformly. Make the getters return a status code like the rest.

Today CCameraSensorTests::TESTGetIRSensorParam and TESTGetGSensorParam are void. They forward to CI2CDevManager::instance() and fill their reference parameters. Their sibling methods, TESTSetIRSensorParam, TESTCorrectIRSensor and TESTSetGSensorParam, already return int. The bridge layer is moving toward functions that each return an int status, with -1 when a role is missing, so the void getters are the odd ones out. I'll make both return int. The camera implementation returns 0 after delegating, because the manager's getter gives back no status I could pass along. Whether it can fail is something I still need to look at.

These are overrides of CSensorTests, so the base class declaration has to change together with every implementation. That means the CCameraSensorTests header and the two stub classes, which zero or fill the outputs and then return 0. A test should check that each implementation returns 0 and still fills the out-parameters exactly as before, for example trigger reflecting the gsensor value in the stub.